Tests that open a modal dialog, such as "Manual conversion" from the profile menu, block forever because nothing answers the dialog. The test helpers need a way to act on a modal dialog once it appears and close it, so these tests can run unattended.

The test fake already records shell requests and answers file-picker prompts through pickedFiles. But when a test triggers an action that calls exec() on a real QDialog, control never comes back until someone closes it. The dialog's own event loop keeps running, so a timer started beforehand still fires inside it. That is the hook. I add a templated helper, OnModal<T>. It starts a heap-allocated QTimer on a short interval that polls QApplication::activeModalWidget(). Once that widget casts to T, it stops and deleteLaters the timer and runs the caller's action, which has to close the dialog. I don't use a single-shot timer because the dialog may not be up yet when the timer first fires, so polling until a match is the safer choice.

The helper needs QApplication, QObject, QTimer and functional included. The timer has no parent and stays alive until a match, so a test that never opens a T leaves it running. Callers should only use it when a dialog is certain to appear. The profile-menu test uses its own local timer that rejects every QDialog, because it may open several dialogs. A test should pin down that the profile stays unchanged after the dialog is cancelled.